Two tests, Closing.AFailedSaveKeepsTheProfileOpen and Shutdown.YesSavesThroughTheSessionAndAFailureKeepsTheWindowOpen, each repeat the same six-line setup. It creates the "carpeta" folder, makes and opens a profile in it, modifies it, then renames the folder to "movida" so the next save fails. The duplication makes both tests harder to read. It also risks the two setups drifting apart as more failed-save scenarios are added. The setup should live in one place, and the tests should keep checking exactly what they check today.

Today both tests build the failing-save situation inline. Each creates h.Path("carpeta") with create_directories and calls h.MakeProfile("carpeta/a.bv3"). It then opens folder / "a.bv3" through the existing Open helper, calls Modify(h), and renames the folder to h.Path("movida"). Only the first copy carries a comment explaining that the file's folder is gone. After the setup, each test still needs the original folder path for its later assertions. The duplicated block is therefore a precondition, and the test subject comes after it.

I'll pull the block into a small helper next to Open and Modify, which already serve this role. It takes the SessionHarness and returns the folder's original path, so the callers keep their folder variable unchanged. The helper carries a comment that says the save will fail and why, and that replaces the inline comment. I considered having it return nothing and rebuilding the path in each test with h.Path("carpeta"). Returning the path keeps the callers shorter and avoids repeating the literal, so I'll return it. I'll keep the steps in the same order, so the rename happens only after the profile is opened and modified. That way the harness state the tests see is the same as before.

Nothing outside this test file needs to change. h.Start() stays in each test before the helper is called, because the helper assumes a started harness. The fake box answers, the triggered action or window close, and the expected Msg(19) and Msg(20) followed by "Archivo no encontrado" all stay in the tests as they are. The tests should pass exactly as before, still pinning down that a failed save keeps the profile open and the window open.